The game has no sound for an impending collision, so the player gets no audible warning before hitting something. We want a short, low warning cue. It should be distinct from the incoming-missile alarm and generated, levelled and exported like the other one-shot effects.

The generator file builds each effect procedurally into a Buffer. soundMissileIncoming is the closest existing alert. The comment I plan to write describes it as a rising pair that repeats every 0.5 s, and I still need to confirm that against its code. A collision warning that sounded like it would be confusing, so I'm going for three quick low pulses whose pitch falls a little. Each pulse lasts 0.07 s, and they start 0.1 s apart in a 0.32 s buffer, so the sound is over well before any repeat. Each pulse gets a short smoothStep attack and release to avoid clicks. The tone is built from odd harmonics (1 through 9, divided by h), which gives a buzzy, square-ish timbre. Pitch glides down from 520 Hz as 520 − 300t. Samples outside a pulse's window are skipped.

Nothing else needs new mechanisms. The declaration goes in the header. The one-shot table gets a "collisionWarning" entry at −11 dB, 16-bit, reusing the shared DC removal, edge fades and levelling. The count in the header comment moves from 22 to 23. A test should check the buffer length, that three pulse bursts appear at the 0.1 s offsets, and that the exported file exists.